When I choose a long field name from the field box's list, the box keeps the focus and shows the name scrolled to its end, or cut at an arbitrary point. The short "…" form only appears once focus leaves the box. Whenever the box shows a name as it was chosen or set, it should show the start of the name up to a whole letter and "…", focused or not. Only once the user types should it show and scroll the whole text.

Today PaintClosedField draws the elided name over the combo's line edit only when the edit lacks focus. Any focused edit falls back to QLineEdit's own painting, which scrolls to the cursor. A choice from the list leaves the focus on the box, so the user sees the raw scrolled text exactly when the name has just been chosen. The real split is not focus but whether the user has edited the text. QLineEdit's isModified flag tracks that: it is set by typing and cleared when text is set programmatically. So I gate on edit->isModified() instead of hasFocus(). I also rename the function to PaintElidedField, with its declaration and the call in eventFilter, since "closed" no longer describes it. I should check that a combo selection really clears the modified flag, and that once typed, the box keeps its native painting until a new name is set.

The test should choose the long name while the edit holds focus. It should check that the focused grab and the unfocused grab both match the edit painted with the elided text. Then it types at the end and checks that the text shows natively, with the cursor on the right half.